The module simulator parses its --address option (one address, A-B or A/N) with its own parser, separate from the one the programs use for their targets. The two can drift apart. The simulator should accept and reject exactly the same address forms as the programs, with the same meaning.

Today the simulator's Options holds a modsim AddressRange parsed by sim_range. Meanwhile the session target reader keeps a private Span struct and a ParseSpan routine in an anonymous namespace. That routine leans on ParseDottedAddress from link.h, and DottedAddress lives in the targets header. Both sides handle the same forms: a single address, A-B where B is a full address or a last part up to 255, and A/N with 0 to 32 bits. I will lift the session version into a shared session::AddressSpan with ParseAddressSpan, Count, At and DottedAddress, rather than letting session borrow the simulator's copy. That keeps the parsing with the code that owns targets. ParseDottedAddress and DottedAddress then leave link.h and the targets header, and those headers include the new one instead.

Reader::Add can use span.Count() instead of computing the size itself. Options gives the span an explicit default of a single loopback address. The edge cases to keep are a /0 block, whose count of 2^32 needs 64 bits, a backwards range, leading-zero parts, and text that has both '/' and '-'. The existing simulator test cases should pass unchanged against the shared parser, including the At offsets within a /22 and the whole refusal list. Any other callers of the old names probably still need a look.